The install and uninstall commands each carry their own copy of the same failure handling. When a step throws, that handling puts back the previous IDE and settings and reports which numbered step failed, and it lets go of the kept state on success. Because the copies sit apart, the restore behaviour or the "step N/M (name) failed" message can drift between the two commands when one is edited and the other is not. I want one shared definition of this guard that both commands use, with the user-visible behaviour and message text unchanged.

Today `install` and `uninstall` each wrap their work in an identical try/catch. In the catch they call `undo.restore()` and rethrow a `std::runtime_error`. That error names `steps.current`, `steps.total` and `steps.name`, adds the original `e.what()`, and ends with a line saying the previous IDE and its settings are kept. After the try block each command calls `undo.commit()`. The two blocks are word-for-word the same. That is the whole problem: nothing is broken yet, but any future change to the recovery message or the restore order has to be made twice.

I will pull the guard into a free function that takes the `Steps`, the `Undo` and the body as a callable. It runs the body, restores and rethrows on `std::exception`, and commits on success. I considered folding this into `Undo` itself, maybe as a scope guard that restores in its destructor unless committed. I rejected that for two reasons. The error message needs the step counter from `Steps`, and a destructor cannot rethrow a rewrapped exception cleanly. A small function taking a `std::function<void()>` keeps the exact current control flow, and the call sites barely change: the `try {` becomes the call with a capturing lambda. This needs `<functional>`.

On edge cases, the lambda captures by reference. `s`, `undo` and the other locals all outlive the call because it is synchronous. Early returns inside the body would now only leave the lambda, not the command. The uninstall body has no return inside the guarded part, though, and the install body probably has none either; I should check the hidden middle of `install` for any `return` between the guarded steps. Only `std::exception` is caught, same as before, so other throws still skip the restore. Commit still happens only when the body completes normally.

A test should confirm three things. A failure injected at a given step yields the same "step N/M (name) failed:" text and the kept-settings line. The previous IDE state is restored. On success the work after the guard still runs: the completion message in install, and the package folder removal and message in uninstall.